The main window misbehaves on small screens and from the keyboard. It always opens at 1000×700, so on a 1024×768 screen or with large fonts part of the panel falls off the screen. Several Alt letters in the General group clash with menu letters or with other fields. F10 does nothing. Clicking a button or using a menu entry acts without first validating the field being edited, and closing the window does the same. The window should fit the screen and scroll when needed. Every action, and closing, should first accept or refuse the current entry.

Today the constructor calls a fixed `resize(1000, 700)` before setting the change handler, and `buildPanel` hands the grid widget straight to `setCentralWidget`. Nothing bounds the window by the screen. When the panel's size hint outgrows the screen, through a smaller display or a bigger font, the window simply extends past it. I want the panel inside a scroll area and a first size computed from the screen before `show()`. So `loadAndShow` calls a sizing step after `syncFromSheet`, and the fixed resize goes. Because `setWidget` takes ownership, the panel widget is created without a parent. The scroll area gets `Qt::NoFocus` and no frame, so a click in the empty space beside a field does not pull the focus out of that field.

For the size I take the panel's size hint plus the menu bar's height and bound it by the screen's available geometry minus the window frame. Before the first show the frame is unknown, so I assume a usual border and title bar, 16 by 40. If the height had to be cut, a vertical scroll bar will appear and eat width. In that case I add the bar's hint width, but never more than the available width less the frame's width. Then I centre the outer rectangle in the available area. A horizontal-only overflow needs no extra room for a vertical bar, so the check compares heights only.

The validation problem is focus. A `QPushButton` takes the focus on click, so the edited field loses it and nothing checks the entry first. Alt letters and menu shortcuts leave the focus where it is, so the two paths already differ. I set the buttons to `Qt::TabFocus`, which leaves a click's focus in the field. In `onClick` I validate the focused widget before `m_meter.click`. A `FieldEdit` validates through `validateNow()` and may refuse, which stops the action. The units combo is never refused, but it still runs `unitsValidate` and resyncs. `closeEvent` gets the same check while the window is not yet unloaded. Closing saves the sheet's values, so a refused entry ignores the close and keeps the focus in the field.

The mnemonics need sorting out. Going by the reasons I am writing next to them, U belongs to the Utility menu, and n, i, t and s are taken by Notes, Interval, Tatt2 and Source. So Units gets no Alt letter, and Tab reaches the list. Frequency moves to q, ENR to d and Thot to K. That probably clears their clashes with menu letters such as F, E and H, but I should check the menu captions to confirm. F10 gets a window shortcut that activates the first menu-bar action, the usual desktop behaviour. I also install the key guard on the window. Its role in keeping shortcuts working while a field has the focus needs checking against its own code.

Elsewhere, the virtual bench's texts refer to the button as "SC&Z". With the ampersand it renders differently from the button's own caption, so they should read plain SCZ. On a small screen the bench probably needs a compact variant as well.

The tests should run on a 1024×768 offscreen screen, with a scaled-font case. They should pin down that the first size fits the available area and that the window is centred. They should check the start-up enabled and checked states of every control, the full menu text with its shortcuts, and that F10 opens the first menu. A button click, an Alt letter and a shortcut should each be stopped by a refused entry that keeps the focus, and a close with a bad entry should be ignored.